Opening a task window from the main window does not reliably bring up the right help page. Scan and post, shipping manifests and the online viewer each have their own help context, but the main window cannot look one up from the task kind. The same task should always lead to the same page.

The help contexts exist already: BatchWindow, ShippingManifests and OnlineViewer sit in the Context enum beside MainWindow and the login ones. What is missing is a mapping from a task kind to one of them. The main window is being split up, with the task menu and the login moving out of TMainMenu, and the part that opens task windows needs a single place to ask which context a task gets when its window names none itself. I am putting that lookup in the help module as taskContext(ui::TaskKind), so the main window does not carry its own copy. That means the help header now includes the task captions header.

LocalViewer, LocalUsers and AdditionalUsers get no context and return nullopt. I use std::optional rather than falling back to MainWindow so the caller can leave such a window without any help context of its own. I write the switch with no default so the compiler warns when a new task kind is added. The caller still has to apply the result with setContext, and only when it has a value. A test should check the three mappings and that the other three kinds return nullopt.